When a skinned form's window is made inside a host form that still has its caption, the form is first made at the old client size. Only afterwards does the host lose its caption, so the form has to be resized. The form, and likewise an auto-sized skinned check box, should be made at its final size from the start, with no resize during creation or at first paint.

Today TsuiForm handles the pending takeover in CreateHandleDone, after TPanel has already made our window. Because our window is made among the host's children, the host's window already exists by then. We measure its frame and take it over only after ours is made. Losing the caption changes the client area we fill, so we are made at the old size and then resized. The host is not shown yet, so the resize is not visible, but it is still wasted work. The fix is to do the takeover in a CreateWnd override, before calling TPanel::CreateWnd. That step needs host_->HandleAllocated() to be true first.

I keep the CreateHandleDone path as a fallback for when the host has no handle at that point. Both paths call one helper that clears take_over_window_pending_, so the takeover runs only once. TsuiCheckBox has the same problem, so its fitting moves from CreateHandleDone into CreateWnd. The CreationRecorder hook moves into shared test support. The tests should check that the form's create rect equals the host's final client rect, and that the check box's create size equals its fitted size.